The session tests can check Basic authentication but have no way to check a Digest answer. A fake server route cannot tell whether the client's Authorization (or, for a proxy, Proxy-Authorization) header is a correct Digest response to its challenge, or just something sent back. We need test support that lets a route issue a fixed Digest challenge and accept only a correct answer for a given realm and password. This matters most for user names with colons, which Digest quotes, and for upcoming proxy authentication tests.

The shared test support already has delegates that answer authentication challenges and a small helper that turns optional data into text. Routes receive a RecordedRequest, so they can read its method and a header by name. Nothing there can parse a Digest header or compute MD5, so a Digest route could only check that some header is present. That would pass even if the transport sent the wrong user, realm or password. I want the route to do what a real server does: recompute the expected response and compare it.

I'll keep the check to RFC 2617 without qop. The route's challenge will carry only realm and a fixed nonce, "n0nce", so the expected response is MD5 of HA1, the nonce and HA2. HA1 is user:realm:password and HA2 is method:uri, taken from the request's method and the uri field the client echoes. For MD5 I'll use OpenSSL's EVP_Digest, since the transport already depends on OpenSSL. For hex I'll use the existing lowercase hex helper, which probably comes from the foundation Base64 header, so that header needs including. The parser has to take quoted values up to the closing quote, so a quoted user name containing a colon or comma stays whole. It also has to take unquoted values such as algorithm up to the next comma, tolerate a missing closing quote, and return nothing for a header that does not start with "Digest ". The header name is a parameter, so the same check serves "authorization" and, later, the proxy's header. A wrong realm or nonce fails the check before any hashing.

Tests built on this should show that a route issuing the Digest challenge gets back a matching answer from the credential the delegate supplies. They should also show that a colon in the user name stays part of the user name, that the delegate sees a Digest challenge method, and that a wrong password still ends in the 401 body.